The code that builds a smooth set's search table once and shares it across threads is written out twice: once for the walk's tables and once for the smooth ratios. Each copy keeps its own once-per-set slots, range check and all-integers rule. I want one shared way to make and keep something per set, so the two cannot drift apart. Behaviour should stay the same.

Today `settableof` and `smoothratiosof` each hold a static array of `std::once_flag` and a static array of pointers, sized `1 << primecount`. Each returns nullptr for `numberset::allintegers` or an out-of-range mask, and uses `call_once` to build and leak the object. On the table side, `makeset` also wraps the result in a `madeset` holding a `codedset` plus a separate `settable`. That wrapper is redundant, because `codedset` already carries a `table`. For the menu's sets the table can be filled in directly on a `codedset`, and for the others the whole `generatecoded` result can be assigned. Moving the vectors keeps their buffers, so the table's pointers should stay valid as they were before, though I want to confirm how `generatecoded` sets them.

I'll put a function template in the header that declares `settableof`, templated on the made type and the maker. The maker returns a `unique_ptr` that is released into the kept slot. The statics inside the template exist once per instantiation, so each kind of object gets its own slots. One catch: two callers with the same made type and maker type would share slots. Since the two callers' made types differ, that is fine, but it needs care. The `<mutex>` include moves to the header, and both source files drop it.

Tests should pin down the following:
- Repeated calls return the same pointer.
- The all-integers set gives nullptr.
- Concurrent first calls build exactly one object.
- Asking for a set's table and its ratios yields distinct, correct objects.